The project's C++ sources don't hold up under clang-format. Running the formatter over the download-list tests would re-wrap the hand-aligned QTest data tables, where each newRow and its streamed columns sit on one line so the cases read like a table. Meanwhile other code in the tree doesn't match the style the formatter produces. We want the whole tree to come out unchanged from one formatter pass. The data tables should keep their tabular layout, and the rest of the code should follow the configured style. Then the formatter can be run or enforced without churning diffs or making the tests hard to read.

The test file for the download list has several data functions: notDownloadedCount_data, errorsAndPages_data, listFinished_data, itemFilePath_data and cellTexts_data. Each declares columns with QTest::addColumn and then lists rows as a newRow followed by a chain of streamed values. These rows are laid out by hand so the columns line up and each case reads as one table row. In cellTexts_data some rows also continue onto a second line aligned under the first. A formatter pass would probably break that layout by re-packing the stream operators, and the test cases would get much harder to scan. Elsewhere the code is not in the formatter's style. In cellTexts the switch over the column puts each case label, its QCOMPARE and its break on separate lines. The configured style wants short case blocks collapsed onto the label line.

For the tables I want to keep the hand layout and let the formatter handle everything else. The lighter choice is to wrap each _data function in clang-format off and on comments. The off marker sits just above the function, after any explanatory comment such as the one before cellTexts_data, and the on marker sits just after the closing brace. That keeps the fence tight around the table. The test functions that consume the data stay under the formatter. I could instead loosen the formatter settings so stream chains are never re-packed, but that would apply across the whole tree to code that has no table in it.

In cellTexts the switch keeps its three branches with the same comparisons. For SizeColumn it checks SizeFromText of the text against the stored Size when readsBack, or against an empty ItemSize otherwise. DownloadedColumn compares DownloadedFromText against the stored Downloaded. The default branch compares ProgressFromText against the stored Progress. Only the layout moves to one line per case, so the behaviour is identical.

The same work has to reach other files so that a single pass leaves the tree unchanged. The other test suites' _data functions need the same fences, including the reset, remove, clear and busy-refusal tables and the busy-server table. Long QCOMPARE and variable initialisations there get wrapped. In the list code, the two stable_sort calls get wrapped. The DownloadedColumn case in sortKey goes onto one line. StatusSummaryText's concatenation gets re-flowed. The trailing comments on DownloadItem's members get realigned. None of this should change behaviour.

The check is that the existing tests still pass with the same row names and the same data. The fences must not alter the rows themselves. Running the formatter a second time over the tree should produce no changes. The formatter version should probably be pinned, because another version could choose different wrap points.